Policy settings copy their default value, sub-key and value name in and out through a helper that depends on registry-key code and on a per-field name string. Search policies copy their location list by plain assignment and then compare counts, which can leave the list half-overwritten. Copying in this area should follow one rule everywhere: a copy either succeeds whole or fails with a logged reason and leaves the target exactly as it was. The setting accessors should not have to drag in registry-key dependencies just to copy a string or value.

Right now the policy setting's `copyOut` helper in `krx_policy_detail` default-constructs a temporary `V`, calls `copyField(copy, source, szName)` to fill it, moves it into the target and returns true, all inside a try block that ends in `KRX_CATCH_ALL(::GetLastError())` and returns false. Every getter and setter (`getDefaultValue`, `getSubKey`, `getValueName`, their setters, and the fallback in `getValueLocation`) passes a literal member name such as `L"m_szSubKey"` only so that helper can label its failure. The copy routine probably comes in through `krx_registry_key.h`, which is an odd dependency for copying a wide string or a `T`.

The search policy has the weaker version of the same problem. `copyLocations` assigns `m_locations = other.m_locations` and then reports success by comparing `getCount()` on the two lists. If the assignment falls over partway, the list is already changed, and matching counts prove little about whether the contents came across. Its header comment even admits it "logs nothing more than the list does".

I want one copy primitive that both places share, with a fixed contract: it returns false and leaves the target alone when the copy cannot be made, and logs the reason itself. I'll put it in its own header, `krx_copy.h`, and have `copyOut` forward to `krxCopy(target, source)` while keeping the try/catch as a backstop. That lets me drop the registry-key include, although I still need to check that nothing else in this file used it. For the list, `copyLocations` becomes a call to `m_locations.copyFrom(other.m_locations)`, and the header comment will state the new contract. The other route the code suggests is keeping the local temporary-and-move pattern in each caller. That works for settings, but it makes every caller repeat the all-or-nothing rule and still needs a default-constructible `V`. Pushing the rule into one primitive keeps the guarantee in one place.

What I give up is the field name in the log, since the name string goes away. I think that's acceptable. The trace macros already record class and method through `KRX_TRACE_AT`, so a failing `getSubKey` still shows up by method name.

Several edge cases matter. A setter can be handed a value that aliases its own member, such as `setDefaultValue(m_defaultValue)`. The old temporary made that harmless, so `krxCopy` has to stay correct under aliasing, and I need to confirm it does. Exceptions thrown out of `T`'s copy still land in the existing catch and return false. What I can't know from here is whether the target is untouched in that case, so the primitive itself must be exception-neutral. The `getValueLocation` fallback only hits this path after the location search finds nothing. Its behaviour is otherwise unchanged apart from losing the name argument. I also need to check every other `copyField` user for this signature, and every subclass or caller that relied on `copyLocations` assignment semantics.

Tests should pin down a few things. A successful get or set returns true and yields an equal value. A forced copy failure, such as allocation failure in the string or list copy if the test harness can inject one, returns false and leaves the previous target contents intact. Self-assignment through the setters keeps the value. `copyLocations` fails without changing the destination list, and on success produces an element-for-element copy, not just the same count.